The test HTTP server's Response carries a contentLength override that lets a test announce a length different from the body it sends. The only test using it is a hand-built oversize page. That case fits the existing never-ending response instead. Drop the override so Whole responses always announce their true length and close the connection, keeping the test helper simpler.

Right now LocalHttpServer::answer, for a Whole response, puts either the real body size or the contentLength string into the Content-Length header. It disconnects only when no override is set, because a lying length would otherwise cut the body short. That extra branch exists to serve one FetchTest row, "announced oversize", which sets contentLength to "999999999" on a one-byte page. The NeverEnds kind already does the same thing: it announces Content-Length: 1000, sends a little, then stalls. So I can drop the field and point that row at Response::neverEnding() with a smaller size limit. Then Whole always writes head, the true length and the body, and always disconnects.

The row's limit has to fall below 1000 but above the size of the partial body, so the fetch fails with TooLarge because of the announced header. It must not fail because too many bytes streamed in, and not time out. A limit of 100 with 5s does that, assuming the neverEnding body stays under 100 bytes, which is worth checking. I'll also update the NeverEnds comment to state the 1,000-byte promise, since the test now depends on it.